The page screens each build the same pieces by hand: a captioned field with its label above it, a frameless resizable scroll area, and a plain white background. These copies have already drifted apart, for example one labelled helper takes an optional icon and another does not. Every screen should build these elements one shared way, so they look and behave alike and stay easy to change.

Right now the row editor keeps a private `labelled` helper in its anonymous namespace. It puts a grey caption above the control, links the caption to the control as its buddy, and sets the control's accessible name. It also builds its own QScrollArea, frameless and resizable. The manual-print screen has a near-copy of `labelled` that also accepts an icon placed beside the control. Add and Update repeat the same scroll-area setup, the white palette and the zero-margin title-bar layout. I'm moving all of this into shared component headers, Labelled and Page.

In this file, the local helper goes away and its uses now call the shared `labelled`. The scroll setup is replaced by `page::scrolling(content)`. The minimum-height rule and `body()->addWidget` stay the same. The shared `labelled` has to cover the icon variant as well, presumably with an optional argument so that the existing two-argument calls still compile. It must keep the buddy link, the caption style, the spacing of 2 and the accessible name, because screen readers and tests probably look controls up by that name. A test should check that each field's accessible name equals its caption, and that the scroll area has no frame and resizes its widget.